Several windows, including the kill-number window (frmShaHao), the main window and others, each build the same hidden boxed "working… / 已完成:" progress strip by hand, and the copies only differ in caption text. Each window should get it from one place, so the strip looks and behaves the same everywhere and future tweaks happen once.

Right now the frmShaHao constructor creates a boxed QFrame with a horizontal layout. The layout holds a caption label reading "正在工作中.......", a "已完成:" label, an empty LBLmsg label for the count, and a stretch. The frame starts hidden and goes into the outer layout. frmMain, frmSHAMA and frm18MaWeiHong carry the same block almost word for word. Only the caption differs, and frm18MaWeiHong also keeps pointers to the two static labels.

I'll move this into one shared builder in a new ui/progress_frame header. It takes the parent and the caption text and returns a small struct holding the frame, the caption, the "done" label and the value label. frm18MaWeiHong needs those extra handles, so a struct works better than a function that only returns the frame. In frmShaHao I keep the caller-side wiring: frmMsg and LBLmsg get assigned from the struct, and frmMsg is still added to outer in the same spot. The builder has to keep the frame hidden and keep the label order, or these windows would change how they look. A test should check that the frame starts hidden, has a Box shape, and shows the caption, then "已完成:", then the value label.